Double-clicking a member row in the component control opens the member editor, but it also toggles the row's shown/hidden status, because the first half of the double click is reported as an ordinary click. The row then shows the other check icon, the member is marked changed, and an interface's implementers have their copies switched too, all without the user asking for that. A double click should mean "edit" only. Status, changed flag, icons and implementers' copies should be left as they were. A single click must still switch the status immediately, as it does today.

Today a click on a row in list 3 switches the member's status at once. When the display delivers a double click, the sequence is press, release, a double-click press, then release. The first release is handled as a normal click and switches the member. The double-click event then selects the row and opens the editor. The current test, ADoubleClickIsOneSwitchThenTheEditor, accepts this: a member that starts at status 1 ends at 0 after the double click, and the editor is opened on it. That is exactly the behaviour that is wrong. They double-click to edit, and they get a status change they never meant to make.

The obvious way out is to hold back the click's switch until the double-click interval has passed. I do not want that. It makes every single click feel late, and the test should keep asserting that a single click switches at once. I will also assert that the first half of a double click has already switched the member before the double-click event arrives. So the fix has to undo the switch afterwards. When a click switches a row, I keep enough to take it back. That means the member, its previous status, its previous Changed flag and, for an interface member, the statuses of the implementers' copies. When the double-click event arrives on the same row, I restore all of that, refresh the icon in both lists, and then open the editor as before.

Several edge cases shape this. A double click whose first press fell outside the list must not take back an older click. Qt can report a double click even when only the second press landed on the viewport. So the remembered switch has to be forgotten when the pointer leaves the viewport, and probably whenever a fresh press starts. The release that ends a double click must not be treated as a click either, or the status would flip again straight after the restore. Once the editor has taken that release, the next real click has to switch normally, so whatever guard I add must clear itself. A release below the last row still leaves no current row and does nothing, and EditItem with no current row must not touch any status.

Interfaces need care. Switching an interface member also switches the member copies in the components that implement it, such as a CThing_Shown copy in CBox. Restoring only the interface member would leave the copies out of step. So I keep each copy's old status and put it back too. The Changed flag matters because a restored status with Changed still set would prompt a save for nothing.

The test should be table-driven. It should cover a shown member, a hidden one, and a shown member of an interface with one implementer. Each case gets a fresh model so the cases do not leak into each other. For each case it pins down several things. The first half switches. After the double click the status, the Changed flag, the icon key in lists 0 and 3, the selection signal, SelectedItem and the copy's status are all back to their old values. A click followed by Leave and then a double click keeps the click. A double click followed by a click switches. The tail of the test then reads the member's current status instead of assuming 0.

The end-to-end member test should change the same way. It should send the real platform sequence rather than a bare double click, check that the member dialog opens on "Label", and check that the row's icon is unchanged. That needs the tab strip to show the list first.